The app has no place to keep the item lists that sheets and the text exercise build their pictures from. It also cannot record which characters a sheet leaves blank for the learner, or whether copybooks should include stroke-order step pictures. These choices need to persist in the app state and reset when the core starts. Cleaning up temporary pictures should also be reusable rather than buried in shutdown.

Right now InitCore clears currentText, currentCharacters and syllabusList, then loads lists and settings. Shutdown writes settings, terminates ffmpeg and wkhtmltopdf, then walks tempPngFolder, testPngFolder and gamePngFolder with ListFilesRecursively. It removes each file with an error_code so that a file still in use is skipped. Sheet generation needs three more pieces of state on CZintraApp. The first is an Annotation holding the item lists. The second is blankSelection, a per-character choice of what stays blank, where "鄹" or no entry means an empty grid. The third is a strokeStepPictures flag. InitCore resets all three alongside the other per-session state, so a re-init starts clean.

The picture cleanup probably needs to run outside shutdown too, for example before regenerating sheets. So I move the loop into ClearTemporaryPictures(paths) in its own core header and call it from Shutdown. It must keep the skip-on-error behaviour. A test should check that InitCore resets these fields and that the helper removes files but tolerates ones it cannot delete.